Tests reach their fixture files by pasting strings onto the KELVORA_TEST_DATA macro, and the sample primer list through a "../../samples" hop. Each file does this in its own way. I want one shared way to name test data and sample files, so paths stay consistent and are easy to change.

This GUI test fixture loads ECOLAC.gcg by string-literal concatenation, KELVORA_TEST_DATA "/ECOLAC.gcg". That only works because the macro is a literal. Other tests build the same path in other ways: a local data() helper, std::string(KELVORA_TEST_DATA) + file, or a relative "/../../samples/primers.kpl" climb. Each copy repeats the slash and the directory layout, so moving the data or changing the macro means editing every test. I'm moving all of them to a shared support header, test_data.h, with testdata::dataPath and samplePath. Here that means adding the include and calling dataPath("ECOLAC.gcg") inside LoadTarget.

The other test files change along with this one. Their local readFile and data helpers go away, with readWholeFile and the shared helpers used in their place, and toQ wraps the paths where Qt code takes them. The existing assertions, such as the 7477-letter ECOLAC size, should still pass unchanged. That passing is the real check that each resolved path is right.